Sorting a selection is slow on big tables. Every sort compares records key by key, even when the first sort key is a field that already has an index holding the records in exactly that order. Sorts on indexed fields should be answered from that order instead, with the same result a comparison sort gives, including how records equal on every key keep their order from the selection. Tests need a way to run both methods and compare them, and to check that the index was actually used. Searches and their results must stay as they are.

Today `Connection::Sort` takes the database lock and checks the table and each key's field. It gathers the visible rows of the selection and runs `std::stable_sort` with `QxdbCompareValues` over the keys, then makes the first record current. That is a full comparison sort every time. Yet `Search` already uses `valueIndex` for a single non-negated equality, and that index orders values by the same comparison. When the first key is an indexed field, the order I want already exists. I am paying for it again on each sort.

I plan to move sorting into its own file with a private `SortByIndex(table, req)`. It tries the index first and returns false, leaving the selection untouched, when it cannot help. In that case the existing stable comparison sort runs. I choose a fallback over replacing the comparison path because many sorts still need it: sorts with no index on the first key, and probably sorts on a table where this connection has pending changes, since the index only reflects committed records. The database gets a public `sortByIndex` switch and a `sortsByIndex` counter, both for tests. This file then needs its header comment updated to say where sorts live.

The index has to give the same answer as the stable sort, and that is the hard part. Ties on the first key must still be broken by the later keys, and records equal on every key must keep their selection order. For equal values the index orders by record number, which only matches selection order in some cases. So `SortByIndex` probably has to sort within each run of equal first-key values, or decline. Descending keys walk the index backwards, but equal values then still need selection order, not reversed record order. Empty values matter too. The old search comment says they are not in the index, which would silently drop records from a sort. I need to check how the index treats them before relying on it.

In `Search` I replace the direct `equal_range` with a `ForEachEqual` helper on `Table` that returns false when the field has no index. That keeps index access in one place for both sorting and searching. Because equal values come out in record-number order, the extra `std::sort` of the hits goes away. The old guard `!steps[0].value->IsEmpty()` no longer sits at the call site. `ForEachEqual` therefore has to handle empty values itself, either by indexing them or by returning false so the walk runs. That still needs a look so searches for empty values keep their results.

Tests should run the same sorts with `sortByIndex` on and off and require identical selections and current records. They should cover ascending and descending keys, several keys, ties, empty values, a selection reordered by an earlier sort, and pending uncommitted changes. They should also check that `sortsByIndex` rises only when the first key is indexed. Search tests for equality on indexed fields, including an empty value, should confirm results and record order are unchanged.